The benchmark load helper reports that it is running a busy machine while the load average still reads as idle. In the stress-ng path it waits only a fixed two seconds, and in the spinning-thread fallback it does not wait at all. Figures printed together with the load then look as if they were measured on an idle desk. The load average should actually reflect the workers before measurement begins, on both paths.

At present, BenchLoad starts `stress-ng --cpu` with the given number of workers. Once the process has started, it sleeps a fixed 2000 ms and returns. If stress-ng is not used, it launches its own spinning threads and returns right after setting mHow, with no wait. The load average follows running work over roughly a minute, so two seconds is far too short, and the fallback gets no settling time at all. Any benchmark that prints the load next to its results therefore shows a load well below the requested worker count.

I will replace the fixed sleep with one settle routine that both paths call. It keeps the initial 2000 ms sleep, then polls average() every 500 ms until the average reaches 0.8 times the worker count, giving up after 180 polls. A fixed longer sleep would waste time on machines that catch up quickly. The 0.8 factor allows for an average that creeps toward its target. The 180-poll limit stops the benchmark from hanging when other activity on the system or the scheduler keeps the average below the threshold.

The routine is static, so it can rely only on average(), which BenchLoad is presumed to provide. That still needs a check. A test should confirm that, after construction, average() is at least 0.8 times the worker count, or that the wait ends at the 180-poll cap.